Scripts run by the script manager can log to the console but cannot touch files. Users need to read, write and append plain text files from their JavaScript, through a global `TextFile` object with `Read`, `Write` and `Append`. This lets automation scripts save and reload results between runs.

Today TScriptExec creates a fresh QJSEngine for each run and installs only the console extension. It then lets the caller's `objects` callback add its own globals before the init script and the user's script are loaded. Nothing in the engine gives access to files. I want every run to have a text-file helper, so I expose a QObject wrapper, TScriptTextFile from automation/ScriptFiles.h, as the global `TextFile`. I parent it to the engine, which means it is dropped together with the engine. I register it before `objects` is called, so a caller could still replace it if needed. It is built in rather than left to each caller because every run should have it, just like `console`.

The header comment should now say that each run has `console` and `TextFile`. For the test, I extend the init-script case. It should write "one", append " two", then read the file back, and the recorded lines should become "abab" followed by "one two". That pins down that Write creates the file, Append adds to the end, and Read returns the whole content.